When no desktop keychain is available, passwords fall back to the enciphered store in the settings file. The user should be told about this in the upload window's log, but only once per run. The notice should appear on the first connection attempt and not on later ones. Without it, users don't know where their passwords are kept, and repeating it on every connection clutters the log.

The profile store already signals when no keychain answers. It offers a notice, keychain::notice(), that gives the message text the first time it is asked and an empty string afterwards. The upload window (TwinFTP) has to show that text in its log when it connects. I want a test in the FTP windows suite to pin down the user-visible behaviour. The test saves a profile on port 1, where nothing listens, so connectSite fails at once without waiting on a network timeout. It then calls connectSite twice.

After the first call, the log must hold the exact notice text exactly once. After the second call, the log must start with "Connecting to 127.0.0.1" and must not contain the notice. That only works if the log is cleared between attempts, which is probably how the fixture's logText behaves, and I should confirm it. The check also catches the notice being printed ahead of the connect line on a later attempt. The fixture probably has to simulate a missing keychain and reset keychain::forgetAnswers the way the profiles test does; that still needs a look.